Sources whose macro or structure definition never ends never finish assembling. This happens when the body loops or holds a call or instance of itself. Fuzzing found such inputs. The assembler should report the missing end of the definition and stop, not hang.

Right now callmacro looks the macro up with findmacro, and callstruct looks the structure up with findstruct. Each then checks insidebody for recursion and expands the body. Neither checks whether the definition was ever closed. An unterminated body has no end to return to. A call of it from inside its own loops, or a structure instance of itself, can then keep re-entering without the recursion guard catching it. So I refuse the call up front when the entry is not complete(): ae_macrowithoutend for a macro, ae_structwithoutend for a structure. I put this check before the current-statement and insidebody checks, so these cases get their own fault and not ae_recursion.

This fits with the per-pass statement limit being added in the pass loop, which bounds long runs of loops in general. The tests should pin down three things. The first message must be "Error in line 1, statement 1:" with the definition's error. The run must end with "There are incompleted macros!". The hostile cases must terminate.